TextFile keeps its text in a hand-rolled buffer: a raw array with a capacity, a length and a growth helper that copies on every resize. That is more code than the job needs and easy to get wrong. It should hold its text in a standard string, with reading and line lookup behaving as before.

Today TextFile owns a unique_ptr<char[]> with separate capacity and length fields. It has a makeRoom helper that allocates a larger block, memcpy's the old bytes across and swaps it in, plus an all() view over the filled part. read() resets length, asks for max(expected + 1, kLeastRoom), and doubles when full. All of that is what std::string already does. A single std::string text member can carry the bytes, and text.size() can take the place of length in findLine and lineAt. That lets the memory, cstring and utility includes go.

In read(), a local length counts the bytes fread has filled. The string is resized to the starting room, doubled after every full read, and trimmed to length at the end. Doubling only after a full read keeps the one-call fast path when the size is known. resize zero-fills, unlike make_unique_for_overwrite; for one read that cost is small. The trim also matters because a second read() on the same object must drop the old contents. Tests should cover an empty stream, a file bigger than kLeastRoom, a last line with no newline ending at text.size(), and reading twice into one TextFile.